The resource writer rejects every signed stub at parse time. A signed build of the stub therefore can't be used at all, even when the user is willing to sign the result again afterwards. Signed stubs should be accepted when the caller explicitly asks for the signature to be dropped. By default they must still be refused, with a message that says the stub is signed and what to do about it. The result must match what writing the unsigned stub would give. A certificate table that overlaps the sections or runs past the end of the file should be rejected as damaged.

Right now `ParseHeaders` reads the certificate data directory. If its size is nonzero, it returns `Unsupported` with `MessageSigned`, and nothing else is parsed. That is why the refusal test's "signed" case only writes a size of 0x100 into the certificate entry. The caller never gets a parsed writer back, so it cannot ask whether the image is signed or choose what to do about it.

I want parsing to succeed and record the directory in `Certificates`. The refusal then moves to `Write`, which rejects a signed image unless the caller has dropped the signature. Raising it at write time lets a tool check `IsSigned` after `Parse` and decide, instead of failing before it knows anything. I'm not silently stripping the signature. An unsigned output handed over without a word would look like a success to someone who expected a signed file, and the default should stay the safe refusal. `MessageSigned` gets reworded to mention dropping the signature as an option, and it still contains "signed", which the new test searches for.

Dropping the table is only harmless if the table is overlay. That means it must begin at or after `RawEnd()` and end within the image. If it started inside the sections, removing it would cut out data the sections refer to. If it ended past the file, the directory simply lies. Both cases get a new `Damaged` status with `MessageBadCertificates`.

The old "signed" refusal case, a size with the address presumably left at zero, now fails this overlay check rather than the signing check. I'll rename it to "certificate table inside the sections". I'll also add a "past the end" case that sets the address to the image size and the size to 0x100.

`Parse` has to reset `Certificates` and `SignatureDropped` at the start, as it already clears `Sections` and `Types`. Otherwise a writer reused on an unsigned image could keep the previous image's state. The certificate directory sits at a different offset in PE32 and PE32+ (96 against 112 bytes into the optional header, plus four entries). So the new test loops over both formats, and the test image helper gains `AppendCertificateTable`. That helper pads the file to eight bytes first, then points the directory at the appended table. A reader test should also confirm that a signed image still opens and yields the archive, since the reader only looks inside the sections.

The writer test pins down the whole contract:
- A signed image parses.
- `IsSigned` is true.
- `Write` refuses with a message containing "signed" and leaves the output empty.
- After `DropSignature`, `Write` succeeds.
- The output's certificate entry reads zero.
- None of the certificate bytes remain in the output.
- The output equals, byte for byte and in size, what writing the same resource into the unsigned image gives.

That last comparison is the strongest check. It catches leftover padding, a stale directory entry or a checksum that differs. Whether the alignment padding is already a no-op for the builder's images probably depends on the file alignment, and I should confirm that while writing it.